The upload progress note reports program memory addresses from a range that can be stale. If the board code changes after the upload is set up, the "Program memory read: … of …" text shows the wrong addresses. The note should always reflect the current board's program range.

Right now progressNote() builds both the "whole" range text and the already-read span from m_range, a member probably fixed when the upload is set up. The total range depends on the board, though. The board code lives in m_link.programFiles().BoardCode, and uploadRange() already maps a board code to a MemoryRange. So if the board code is updated on the link after m_range was filled, the note describes a range that no longer matches the board. I want the note to compute the range from uploadRange(m_link.programFiles().BoardCode) each time it is called and use that for both the start and the end addresses.

I could refresh m_range whenever the board changes, but that means finding every place the board code is set. Deriving it on demand is simpler, and the cost is trivial. The zero-bytes branch and the partial branch should both use the same local range. Whether m_range is still needed elsewhere, for example by progressMaximum or by the read loop, still needs a look, because those could have the same staleness. A test should change the board code on the link and then check that the note's addresses match the new board's upload range, both before any bytes are read and after some bytes are read.